The test helper in `kex::testing` that runs a shell command and returns its exit code is called just `Run`. That name is too generic and can collide with or be confused with other `Run` functions in tests. The helper should be renamed to `RunCommand`, which test code must call under that name, with unchanged behavior.

The helper `Run` passes its string to `std::system` and returns -1 when the call fails or the child does not exit normally. Otherwise it returns `WEXITSTATUS(status)`. `HaveProgram` is built on it, probing with "command -v" and treating exit code 0 as found. The bare name `Run` is vague in a shared testing namespace and could probably shadow or be confused with test fixtures' own `Run` methods. So I'm renaming it to `RunCommand`, which says what it does, and keeping the body identical. I'm not adding an overload or alias: keeping the old name around would preserve the ambiguity I'm trying to remove.

Inside this file, `HaveProgram` is the caller to update. The declaration in the matching header and every test that calls `Run` still need to be found and renamed so the build links. While I'm here I'm also breaking the one-line `TempDir::file` onto several lines. That is purely a formatting change, and the function still joins `path_`, a slash and the name. No new test is needed. The existing tests that use `HaveProgram` already cover this helper, and they should still pass after the rename.